The generated Python stubs describe every writable struct field as a plain attribute of its getter's type. For character fields the setter also accepts an integer code or None. Hardware-address fields read back as a str but are assigned from an Octets value. Type checkers therefore reject valid assignments. The stubs should give such fields a setter type that matches what the setter really accepts.

Right now the stub generator emits a read-only field as a @property with a return type from python_type. Every other field becomes a plain annotation, "name: type". A plain annotation tells a type checker that reads and writes share one type. That is wrong for two kinds, and the other generator's field_value_type already states the asymmetry. Char returns str but takes Union[str, int, None] as an argument. HwAddr now returns str but takes the pointer argument type, meaning an Octets of six bytes.

My plan is a small helper that maps a field kind to its wider setter type, or to an empty string when reading and writing agree. For any writable field with a non-empty setter type, the stub emits a @property getter plus a matching .setter. That way the getter keeps python_type's result, and the setter uses "str | int | None" for Char or "Octets" for HwAddr. Read-only fields keep getting only the getter, and every other field keeps its plain annotation. A test should check that a Char field and a HwAddr field each get both a getter and a setter with these types, that read-only fields still get no setter, and that an ordinary integer field still appears as a plain annotation.